The help viewer decides for itself whether a compiled-help viewer is installed by running xdg-mime, and then opens the file through the desktop. The About window, meanwhile, starts programs through a starter of its own. Help files should open through the shared platform service for starting programs. When no viewer exists or the file is missing, the built-in pages should still appear.

Right now HelpViewer::Open checks three things, the last of them being its call to QDesktopServices::openUrl. The file must exist. ViewerRegistered must be true: that method runs "xdg-mime query default application/vnd.ms-htmlhelp", waits up to 3000 ms, and caches the answer in an optional bool. The open call must succeed. If any of these fails, Open falls back to the embedded pages. This keeps knowledge of the Linux desktop inside a UI class, while the application already has a platform layer. The Application now takes the About window's programs from platform_.programs instead of a Qt-specific starter. So I give HelpViewer a reference to platform::Programs in its constructor and call OpenHelpFile with the path as a std::string.

The cached query, the QProcess, QDir and QDesktopServices includes, and the optional member all go. The checks for a missing file and a missing viewer now have to happen inside OpenHelpFile, and that implementation still needs a look. The class comment should say that a missing file also leads to the built-in window. The Application constructor passes *platform_.programs. A test should pin down that a false return from OpenHelpFile still opens the embedded pages, with German chosen from the file name.